In the disassembly-bounding test for a huge code section, the local name for the PE image description reads poorly next to the surrounding names. It should describe what it holds, so the test is easier to follow, while its behaviour stays exactly as it is.

In BoundsWhatItDecodesInAHugeCodeSection, each item's pattern is repeated until the code is close to 1u << 20 bytes. That code goes into a pe_test::ImageSpec local called spec as a single ".text" section with flags 0x60000020. The test passes it to pe_test::buildImage, writes the result to a ".gau" module, runs "inspect -d", and expects status 1 because there is no Linkage. The name spec only repeats the type and says nothing about the object's role. It may also be easy to confuse with other spec-like names in the file, though that still needs a look. I'm renaming it to image, since the object describes the image that gets built.

This is a rename only, and it has to cover every use: the declaration, the sections assignment, and the buildImage call. The section contents, the size cast, the module path and the expectations all stay the same. The test should therefore still pin the same thing as before: inspect returns 1 on each huge module without decoding without bound.